The test suite doesn't build or run on Windows. This test file includes the POSIX-only unistd.h and calls geteuid to skip the read-only-book test when running as root. We need the suite to compile and pass under a Windows build (including under Wine), so that the save-over-protected-file behaviour is still checked wherever it can be.

Right now the file unconditionally includes unistd.h. The FicheroProtegidoNoSeSustituye test calls ::geteuid() and skips when it returns 0, because root can write read-only files. Neither exists on Windows, so the file won't compile there. I'll guard the include and the root check with _WIN32.

Guarding alone isn't enough. On Windows the test marks the file owner_read only. Under Wine run by root, that read-only attribute probably isn't enforced, and then escribirLibreta would succeed and the test would fail for the wrong reason. Instead of guessing at the user, I'll probe directly: open the file "r+b" through plataforma::abrir, which the other sources are switching to for path-correct opening. If the open works, I restore owner_write so the temporary directory can be cleaned up, and skip. Otherwise the test goes on and still checks that escribirLibreta returns false and leaves the protected file untouched. That needs the plataforma header included here as well.